Several test sources and one header no longer match the project's configured formatter. Running the formatter over them rewrites data-row tables, long call arguments and trailing comment alignment, so any formatting check or format-on-save produces unrelated churn in later changes. The goal is that these files already match the formatter's output exactly, so that running it changes nothing and real edits stay easy to review. Nothing about the tests' behaviour should change: every data row, column, expected value and assertion must stay exactly as it is.

The file contains Qt data-driven tests. Its `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands, for example the local failure cases (such as "opened by another program" mapping to `TConnectFailure::InUse`), the remote connection cases, the parameters-file decoding cases and the server-name cases. There are also a few long calls, such as `TModuleDataBase::WriteParamsFile` and `FIni->SaveDatabaseSettings` inside `QVERIFY`, and a `QCOMPARE` on `ConnectAtLogin`. They were wrapped by hand, and the continuation lines are aligned under the opening of the row or the call.

The problem is purely one of layout. The formatter the project uses lays these lines out differently, so the file does not survive a format pass unchanged. The other test files and the header that declares `TConnectFailure` are in the same state. In that header, the trailing comments on the enumerators are padded one column wider than the formatter wants. I want every affected file to equal the formatter's output. I am not hand-tuning a style, because any hand-tuned layout would simply be rewritten again by the next format pass.

That leads to some layouts that look odd but come from the tool. When two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line. So a row like "connected" ends up with each of its three leading empty strings on a separate line, and the server-name rows split after the first literal. When a row is too long, the formatter moves the whole `<<` chain onto an indented continuation line under `newRow` rather than aligning it after the row name. Long calls such as `WriteParamsFile` and `SaveDatabaseSettings` break after the opening parenthesis and keep the arguments together, while the `QCOMPARE` on `ConnectAtLogin` breaks after its first argument. I accept all of this rather than fighting it with `clang-format off` regions or by restructuring the data into helper tables. Either of those would be a real code change with its own risk, where all I want is stable formatting. The column limit is probably around 120, judging by where the tool breaks, but I am not setting it. I am only conforming to whatever the configuration already says.

The main thing to be careful about is that reformatting must not change any value. In the `_data` functions, every operand has to stay in the same order, with the same count per row, because QTest matches operands to the columns declared by `addColumn` by position. A dropped or duplicated `""` would shift every later column and either fail type checking at run time or silently test the wrong thing. Rows like "two lines: only the server" and "empty file", with runs of empty strings, are where a slip is easiest. The escaped byte literals, such as the `\x01\x02\xff` one, the non-ASCII "hasło" string and the `\r\n` sequences must stay byte-for-byte the same. In the header, only the whitespace before each `//` moves. The enumerator names and their order stay as they are, since the tests refer to them by name.

Nothing else needs to change alongside this: no build files, no production logic and no test expectations. The other affected files, the login test with its `SaveUser` calls and password rows and the settings-file test with its `Replace`/`Without` rows, get the same treatment for the same reason.

No new test is needed, because behaviour does not move. What pins this down is that the same data rows appear under the same names in every affected suite, that the suites pass or skip exactly as before (the remote cases still depend on `TTestDatabase::SkipReason`), and that running the formatter over these files afterwards reports no differences.